Each GUI test program writes its own main() that sets up QApplication, the shared-OpenGL attribute, gtest init and RUN_ALL_TESTS. The copies have drifted (some keep the app alive when the last window closes, some do not). I want one shared entry point, with each test supplying only its own setup, so the startup stays the same everywhere.

Today this login-panes test has its own main(). It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, creates an off-the-record CWebContext and stores it in g_web, then initialises gtest and returns RUN_ALL_TESTS(). The other GUI tests copy the same lines with small drift. Some add setQuitOnLastWindowClosed(false) and some do not. A few need work before the QApplication exists, such as setting QT_SCALE_FACTOR or HOME, or skipping when tinyproxy is missing.

So the shared main has two hooks. An optional BeforeApp returns std::optional<int> so it can exit early. RunTests(run) wraps the fixtures that need the live application around a callback that runs gtest. For this file I only need RunTests, which builds the CWebContext, sets g_web and returns run(). The web context has to stay alive for the whole gtest run, so run() is called inside its scope. I still need to check whether the shared main calls setQuitOnLastWindowClosed(false) for every test, because this file never set it. The existing tests should pass unchanged, including gtest flags passed on the command line.